When the centre column of the generator screen is narrow or the order's title is long, the headline is crowded. It shares its row with the settings and delete buttons and is clamped to two lines, so long titles get cut. The header should give a long or narrow title the full width and more lines, so the title stays readable.

Today the header is a horizontal box. On the left is a vertical stack of the kicker and a ClampedLabel headline limited to 2 lines. To its right sit the settings button and the delete button, aligned to the bottom. fitHeader already picks between headlinePoints and narrowHeadlinePoints from the column's width. But the buttons always take width from the headline, so in a narrow column a long title is squeezed and cut after two lines. I want a compact arrangement. The kicker and the buttons share the top row, and the headline spans the whole width below them, clamped to a new smallHeadlineLines of 4.

To switch between the two arrangements I replace the box with a QGridLayout held in m_header. Column 0 stretches. The buttons go into their own widget, m_buttons, so they move as one cell. A placeHeader(bool compact) method re-adds the widgets to the grid. An m_compactHeader flag skips that work when the mode has not changed. fitHeader decides the mode from the width and from a line count taken with QTextLayout: linesNeeded, which stops counting past two. That way a title which would need more than two lines beside the buttons goes compact too, not only a narrow column. Resizing back and forth has to restore the original placement and the two-line clamp. A test should check that in a narrow column with a long title the headline spans the width below the buttons and shows more than two lines, and that a wide column keeps the buttons beside the headline.